In the "buy a share" dialog, a purchase can be booked for a symbol that has no prices in its price file, or no price file at all. This happens when the user types a symbol and confirms it with Return without it ever being looked up. The position is then recorded with the buy price and target that were proposed for whichever share was shown before. Such a purchase should be refused with a message that names the symbol box. When a looked-up day has no price, the message should name the date box too, so the user knows which field to correct.

Today Record_Purchase rejects only two kinds of symbol, each with its own message: a symbol that is empty or no share symbol, and an index symbol. It never asks whether the symbol's price file exists or holds any prices. The dialog proposes nothing for such a share. But a symbol confirmed with Return was never looked up, so the price and target boxes can still hold another share's proposal, and the purchase would book those numbers. DepotBuy keeps only the ShareQuotes of the share chosen last. That object says nothing about the symbol being bought now, so I cannot reuse quotes_ for this check.

I will move the symbol checks into a public Check_Symbol(comboText), which the dialog can call on its own. Record_Purchase will call it first and return BuyRefusal::Symbol on any refusal. The new check loads a fresh ShareQuotes from a stored PriceFiles reference, so DepotBuy needs a priceFiles_ member set in the constructor. A load that fails covers both cases: no file, and a file without prices. The refusal reuses Msg_No_Stock_Chosen_Header as its title, and its text puts the symbol and the symbol box's label between the Msg_Symbol_Without_Prices text pieces.

To name the boxes, Box_Names gains Combo_Symbol and KAUF_DATEPicker, with German defaults "Symbol" and "Kaufdatum". Form_Load must fill them from the dialog's labels. Look_Up_Quote passes the date box name through to depot::Look_Up_Quote, whose signature probably needs the extra parameter. Tests should pin down four things. Both a missing price file and an empty one are refused with the no-stock title, and nothing is written to the depot file. The symbol is trimmed and upper-cased in the message, and the message uses the box name as set. A known symbol returns None. The quote message names the date box, the day picked and the day shown, and stays short when there is no day to show instead.